The rotary valve base class declares a small template helper in its exported header, but the helper is only a detail of how `home` and `select_port` work out a time estimate for progress reports. Remove it from the class interface without changing behaviour. A move must still get no estimate when the run speed is zero. The estimate must still be taken before the current port is forgotten.

Today `home` and `select_port` each call `progress_estimate` with a lambda (around `home_seconds` or `run_seconds`) and the current settings. The helper returns an empty optional when `run_speed_rpm` is exactly 0.0 and otherwise runs the lambda. That check exists because the time calculation probably ends in `travel_seconds`, which throws a ValueError naming the zero speed. A member template on an exported class means the header exposes a signature that only the source file can instantiate. It also adds a definition in the source for what is a single comparison. My plan is to drop the helper from both files and write the same conditional inline at the two call sites. Each site becomes nullopt when `now.run_speed_rpm == 0.0`, and otherwise an optional holding `home_seconds(now)` or `run_seconds(port_number, now)`. A private non-template function would also work. I prefer inlining because the whole point is one comparison. I also want a comment saying the estimate is taken before the port is forgotten.

The order matters. The estimate depends on the known port (`estimate_start` falls back to the middle of the dial without one). So it must still be computed before `current_port.reset()` in both functions. A test should check that homing and selecting a port with zero run speed still send their commands without throwing and report no estimate. With a non-zero speed, the reported estimate should match what the port known before the move gives.